The View menu offers no way to pick the text tool's font. Text is always drawn in the default font, Arial 10 pt, or whatever stands in for it when Arial is missing. Users need a "Font..." item in the View menu that opens a font dialog, so they can choose the typeface and size used for text.

In this file, AddViewCommands registers the zoom commands and the region zoom command with the router. AddViewMenus then fills the View menu and its zoom submenu. No command leads to a font chooser. The view keeps its text font in m_TextFont, set up by TextToolFont. That fallback is weak too: without Arial it sets an empty family with only a style hint, which can resolve to almost any font. I plan to give it an explicit list of families instead.

Here I register a new ID_VIEW_FONT command labelled "&Font...". It has to be a plain, non-checkable action, unlike the zoom entries. I add it at the end of the View menu, after a separator, so it stays apart from the zoom group. Elsewhere, the command id needs its enum value, and the view binds it to ChooseTextFont. That handler opens QFontDialog with the current font and keeps the old font if the user cancels. A test should check that the menu item exists and fires the command, and that cancelling the dialog leaves m_TextFont unchanged.